Writing a carrier ID by hand in Manual mode currently skips the station ledger. An operator can write an ID that another station or job has already programmed, and the ledger never records it. The manual write should go through the same ledger as a production cycle. A new ID should be reserved and then marked written. An ID the ledger already holds should be written again only after the operator confirms, naming who holds it, and the rewrite should be noted. If the ledger cannot be opened, nothing should be written.

Today the guard only serves production cycles. ClaimPrepared fetches the store from ledger_.Store(), tells the operator when the store is unusable, and enters any pending_ mark before reserving. The manual carrier-ID operation has no hook into any of this, so its page writes never reach the ledger. To fix that, I am making CarrierIdGuard implement a small write-gate interface that the carrier-ID operations take in their constructor. The gate has two calls. Admit runs before the write and can refuse it. OnWritten reports whether the write was acknowledged. A failed write leaves the reservation spent, because a page may already hold the ID. Making the guard the gate, instead of giving the operations their own ledger access, keeps the pending-mark handling in one place.

The store-plus-pending preamble in ClaimPrepared needs to be shared, so I am pulling it into ReadyStore. It returns nullptr once the operator has been told why the store cannot be used. Admit reads the UID, builds a claim with source kind Manual, and reserves it. I keep manualHeld_ (and manualUid_) so OnWritten can mark the right row; manualHeld_ stays empty when the write is a rewrite. A Manual row must not look like a failed cycle that Retry may finish, so ClaimPrepared now refuses a row whose source kind is Manual, even on this station.

The test fixture for the operations needs a gate that lets everything through. The ledger test should drive OnWriteCarrierId in four cases. For a fresh ID, both page writes happen, no message is shown, and the row ends Written. For an ID held by another station with the answer No, there are no writes, a Yes/No question names the ID, job, station and UID, and the row stays Programmed. With the answer Yes, the pages are written, one rewrite is noted, and the row stays Programmed. When the ledger cannot be opened, the operator gets an error and nothing is written.